Nothing on the seek slider shows where notable moments in the recording are, so users have to scrub blindly to find them. Marked positions should appear on the slider's channel, readable on both the filled and the empty part. They should sit under the thumb, and only while the slider is enabled.

Today CVxSlider's paintEvent draws the channel image, and the filled part is blitted up to the thumb centre. After that it draws the thumb when the slider is enabled. It keeps no notion of marked positions. I want a list of positions stored on the slider, with update() called when the list is set. The markers are painted after the channel and before the thumb, so the thumb covers a marker at its own position. I map each marker through ThumbCentre, the same mapping the thumb uses, rather than computing x by hand, so marker and thumb always agree. Positions outside m_min..m_max are skipped, not clamped, so they don't pile up at the ends.

Each marker is a 4-pixel black edge with a 2-pixel orange core. The orange reads on the dark empty channel and the edge separates it from the blue fill. The header needs the colour constants, the setter, an accessor and the member. A test should grab the widget and check several things: core and edge pixels at markers on both halves, that a marker under the thumb is hidden, and that an out-of-range marker is not drawn. It should also check that nothing is drawn while disabled or after the markers are cleared.